Two places in the reader turn on KeepWindowData on the chunk table for the length of a counting pass, and each has its own small guard to turn it off again. CKVD::CountedEntity uses a file-local class; CArrayEvents::CountRecords uses an ad hoc struct whose setup is split across two statements. I want one shared, reusable guard so both passes keep window data the same way and future callers don't write a third copy.

CountedEntity has a file-local KeptWindows class. When given a non-null CKVXAChunkTable, it calls KeepWindowData(true) on construction and KeepWindowData(false) on destruction. It also cannot be copied. CountRecords does the same job with a local struct that only has a destructor, and it turns keeping on in a separate statement after construction. So there are two guards with the same meaning, written differently, and the one in CountRecords enables keeping outside any constructor. I'll move the class into the header that already declares the array-events index (next to the m_Streams members) and name it CKeptWindows, so both files include the same RAII type. I'm keeping the null check in both constructor and destructor, because CountedEntity passes nullptr when there are no event streams, and CountRecords may get a null table from GetChunkTable.

I'll put the class itself in the header rather than a free helper function. Deleting the copy operations keeps the off-call from running twice. The behaviour should not change. A test should pin down that keeping is on while bits and event streams are counted and off afterwards. It should also check that a null table is tolerated.